The tangent table test is too loose. It accepts the last two entries within 0.01, which lets many different float values pass. It also never checks that the tangent table directly follows the sine table in one block. The test should pin both, so drift in either shows up.

Right now the test checks mathTanTable[4094] and [4095] with EXPECT_NEAR at 0.01 against 1303.6666 and 2607.0725. At those sizes a float step is roughly 1e-4 to 2.5e-4, so 0.01 covers dozens of representable values. A change in how the table is built could pass unnoticed. I'll use EXPECT_FLOAT_EQ on the same constants instead. It allows only a few ULPs, so it pins the values as they are. An exact EXPECT_EQ would be tighter than I need. The current comment blames the shortfall on a single-precision angle. I'd rather state the facts: the entries fall short of the exact tangents, 1303.80 and 2607.59. That shows the gap without committing to a cause.

I also want to assert that &mathTanTable[0] equals &mathSineTable[0] + MATH_TABLE_SIZE. Some code probably relies on the two tables being one contiguous block, and I still need to confirm where. The loop over the first 4000 entries with its relative tolerance stays as it is.